The engine's tests keep two separate tables: one checks single colours against the pixel rule, the other runs all 16.7 million colours through the grid kernel and compares them with the rule. Several settings appear in both under different row names, and the two constants shared between them exist only for that purpose. Settings that are checked only by spot cases never go through the grid. I want one table where each set of settings lists its spot cases and is also checked against the full grid, so that no settings are covered by only one of the two checks.

At present `transform` takes one colour and one expected value per row and compares them with `pixelTransform`. `gridMatchesRuleOnEveryColour` takes only settings. It fills a grid with every 24-bit colour at full alpha, runs the kernel, and checks each cell against `pixelTransform`. For the "neutral" tag it also checks that no colour changes. The neutral and start settings are defined once as `kNeutral` and `kAtStart` so both tables can use them. The contrast-0/max-threshold settings are written out again in each table. So threshold 100, threshold 65,600, the offset saturation rows and the rest are never compared with the kernel.

I plan to merge the two into a single `everyColour` test. Each row carries the settings and a flat list of ints read in pairs: a colour, then what it becomes. The test first runs the pairs through `pixelTransform`, then does the full grid comparison. A flat `QList<int>` keeps each settings group on one or two lines and needs no new type. `QList<int>` already works as a test column type, so nothing needs registering. The loop runs while `i + 1 < cases.size()`, so a stray odd entry is skipped rather than read past the end. Rows with no spot cases, such as "every minimum" and the other grid-only ones, default to an empty list and only run the grid. With every settings set in one place, `kNeutral` and `kAtStart` are no longer needed.

One spot case moves. "-1 clamps to black" used contrast 0 with range 128 and czoom 128. In the merged table it sits in the "contrast 0" row, whose settings are range 256 and czoom 300, and still expects 0. The grid covers only 0 to 0xFFFFFF and never -1, so this pair is the only thing pinning -1 under contrast 0. It now pins it for different settings, and I should confirm the rule gives 0 there too. The two max-threshold pairs, 7,679,999 cut and 7,680,000 kept, become their own row, and that row also gets the grid run.

The neutral check still keys on `QTest::currentDataTag()` equal to "neutral". The row that carries the 0x0000FF-stays-0x0000FF pair must keep exactly that tag, or the every-colour identity check silently stops running. I am folding that check into the same `if` as the mismatch check, so one failure message covers both. When neutral settings alter a colour, the message shows the colour, the kernel's result and the expected value, which is more useful than the old fixed text. The formatting can use `QString` and `QChar('0')` instead of `QStringLiteral` and `QLatin1Char`, which reads shorter and formats the same.

The cost is that every row now allocates a 16M-entry grid and checks it. The grid check goes from eight settings sets to about sixteen, so this test probably takes roughly twice as long. I accept that, because the point is that the settings with hand-checked results also get the full kernel check. If it becomes too slow, the spot-only rows are the first ones to reconsider.

What the merged test should pin down: every existing spot pair keeps its expected value, grouped under its settings. The threshold edges stay, with strictly-below cut and equal kept, both at 100 and at 7,680,000. Contrast 0 never cuts and takes 128 off each channel. Each channel clamps on its own. -1 goes to 0 whenever contrast or threshold would act on it. And for every row, the kernel must match the rule on every colour, in place and from one grid into another.